Today new pages can be written or appended only from one contiguous caller buffer. A caller whose page bytes are laid out some other way first has to copy them into a flat buffer. New-page writes should accept content in other layouts too, so that extra copy goes away and behaviour stays the same.

Right now WriteNewPages takes a raw Buffer. Under the header write lock it asks FMapMgr for an empty run. If it gets one, it writes through WritePages. If not, it falls back to AppendNewPages, which rounds the end up to a page, checks the address space (9600) and calls SeekAndWriteOrqFile with the flat buffer. Both paths assume the bytes sit in one contiguous block. The file layer already has SeekAndWriteRun taking a TRunContent, so I'll add TRunContent overloads of both methods and route everything through SeekAndWriteRun.

The existing pointer overloads will become thin wrappers. They will build a TRunContent from the pointer and ByteCount(PageCount, ...), so the size validation still runs before anything else happens. In the reuse path I won't go through WritePages, which takes a pointer. Instead I'll call NoteTableChange and then SeekAndWriteRun directly.

I still need to check that WritePages does nothing more than note the change and write. If it does more, I'll have to replicate it here. One ordering change to watch: through the wrapper, a bad page count is now caught by ByteCount before the zero-count 8581 check.

Tests should cover both branches, reused free pages and appended pages. They should show that the map flags are adjusted for the owner, that the returned addresses match the old behaviour, and that the bytes read back equal the supplied content.